Merging newly fetched quotes into a stored series rewrites rows the store already holds. Gap rows written as "N/A" vanish. Numbers are respelt: an adjusted close of "0" comes back as "0.00", and "10.50" may not survive as written. A merge should only add the dates the store lacks. Every stored row, gap rows included, should come back exactly as it was written, so repeated updates do not slowly rewrite or thin out a user's history. Rows that arrive with CRLF line endings should still merge cleanly. Existing tests that expect "0.00" need to expect the rows as written.

Today `mergeData` runs both texts through `storageBars`. That function parses each non-blank, non-header line into a `Quote` and keeps it only if the datetime is valid and `isPrice(bar.close())` holds. The bars are grouped by date in a `BarsByDate` map. `addMissing` then fills in dates the existing map lacks, and `storageText` prints everything again from the parsed values. The problem is that round trip. A gap row has no price, so the `isPrice` check drops it. Every kept bar is re-formatted by `storageText`, which is where the "0.00" adjusted close comes from, and it is probably why other spellings change too.

I want to keep the text rather than the parsed values. I'll still use the `Reader` to decide what counts as a row, since a row is kept if `stringToQuote` gives a valid datetime. The price check goes away, so "N/A" rows stay. I'll store the trimmed line itself under its date. Trimming also strips a trailing "\r", which handles CRLF input. Rows with the same date are appended in the order they are written. I'll then rebuild the text from `Quotes::header()`, walking the dates from newest to oldest and writing each date's rows in their original order. That keeps several intraday bars on one day, in order. I could tweak `storageText` to print more faithfully instead, but it can only print what a `Quote` holds, and a gap row or the original spelling of a number is already lost by then. `storageText` and `BarsByDate` probably still have other callers, so I'll leave them alone.

Some edge cases matter. When a date exists in both texts, all of the added rows for that date are ignored and the stored rows win. Lines containing "Date" are treated as headers and skipped, as before. Two empty inputs still give just the header.

The tests should pin down three things: a stored "N/A" row surviving a merge, a stored "10.50" and "9.87" staying as written, and a CRLF stored row merging without a stray "\r". Expectations elsewhere that now read "0.00" for rows written with "0" become "0", including the `DataUpdater::mergeData` case and the stored multi-symbol case, which probably go through this path. The old comment above this code describes bars and the quality level, so it needs a look once the new comment is in place.